Several test files, a benchmark and a line in the main window no longer match the project's clang-format layout. The formatter reflows them every time it runs, so unrelated edits pick up layout noise and any format check fails. Calls that would fit on one line are wrapped early, and others run past the limit. Adjacent string literals that split a degree sign from the digits after it are packed onto one line, which the formatter will not keep. Bring these files into the formatter's layout without changing what any test, benchmark or menu text does.

The block-values tests are written by hand, not by the formatter. Some calls are wrapped well before the column limit, such as the `StatusText` expectation split after the `+` and the `EXPECT_EQ(differing, ...)` spread over two lines. Others pack too much onto one line, such as the two `LtpLat` strings and the `QString::fromUtf8` paste. The loop over `edBlock`, the put buttons, the save buttons and `btClose` breaks inside the braced vector instead of after the colon. The same kinds of drift show up in the decimal, coordinate and encoder tests, in the benchmark, and in the `FAcEditValues->setText` ternary in `TfoMain::puMemosPopup`.

The fix is to run clang-format with the project's configuration and accept its output. Hand-tuning the lines to look right would drift again on the next run.

The one layout that looks odd afterwards is the coordinate strings. They are written as `"44\xB0" "27'51.96651\"N"`, two adjacent literals. That split cannot be removed, because `\xB0` followed straight by `27` would be read as one longer hex escape and change the bytes. The formatter puts each piece of an adjacent pair on its own line. That makes the expected values taller, but they stay correct and match the formatter. I could rewrite the degree sign as an octal escape, which stops after three digits, or build these strings with a helper. Either would change test source for the sake of layout and make the bytes harder to read, so I keep the literals exactly as they are and let the formatter place them.

The other reflows are easy: a long `for` range-init moves its braced list to the next line, and the ternary wraps at the `:`. The `cases[]` table in the quantising test had three entries per row. The formatter gives each entry its own line, probably because the row no longer fits or the alignment is not kept. That is more lines, but each case is easier to scan. In the encoder test, the trailing comment after the `1795924.0000E` longitude gets an extra space so it lines up with the comment on the next line. The formatter does that too.

Nothing outside layout may change. No string content, no escape, no order of cases, no expected note text, and no menu label should differ. The `"Edit &values of Block B..."` and Block A labels in `puMemosPopup` stay the same `QStringLiteral`s, only wrapped. I also have to check that no adjacent literals get merged or reordered, since that is where a layout change could quietly alter a test's expected bytes.

For checking, the existing tests are the pin. The block-values model and dialog tests, the decimal and coordinate parse tests, and the encoder tests should pass exactly as before, and the benchmark should still build and run. Running the formatter again over these files should then leave them unchanged. That is the real acceptance test for this kind of change, and it keeps later reviews of these files free of layout noise.